Each Log Output page opens its own handle on the live-log block it shares with a running driver. The request inside is read and written through the block object itself, so tests cannot inspect it apart from it. The window should own a single block that every page and the live-log dialog use, with the request layout fixed little-endian on any machine. Tests open that block through the test host.

Today `LogOutputPage` calls `SharedLogBlock::open` in its constructor, throws away the error, and keeps `m_block`. `pollDriver` asks `m_block->driverRunning()`, and the dialog reads and writes through `block->request()`. Tests open yet another block on their own with `SharedLogBlock::open(&error)`. That gives one mapping per page plus one per test, and the byte layout is buried inside the block class. I want the window to own the block, with pages reaching it through `host().logBlock()`. The block then becomes a plain value that is opened with `open(&error)` and exposes `data()`. It moves into the app layer. The request encoding moves to free functions in the model that take a byte pointer: fixed offsets, little-endian integers, and a path field of 260 bytes that holds at most 259 characters and is zero-filled. The running flag sits at its own offset.

The page must cope with a host that has no block or an unopened one. The button stays disabled unless `data()` is non-null and the running flag is set, and a click does nothing unless `data()` is non-null. The dialog header and the test host need their includes updated. The test host keeps `m_block` and returns it from `logBlock()` only once it is open. It also gets a helper that opens the block and fails the test through `EXPECT_TRUE` with the error. In this test I read the request from the block's bytes before and after a refused `send()` and expect them to be equal. The driver test opens the block before building the page, so polling sees the same block.